Opening a MIDI file costs more memory than it should. The loader keeps the file's bytes in a plain vector, apart from the storage the events are built in, and that memory is never reused. The loaded bytes should share the library's kept event storage, and the loaded tracks should keep working as they grow, shrink, empty and refill. That storage must be released when the library is destroyed or finalized.

Today the loader holds the file as a std::vector in m_file. Read(span) copies the bytes into it with assign, and Read(std::vector&&) moves the caller's vector in. The file-reading helper in the API sizes a vector to st_size + 1, so that one byte more than the limit shows a file that grew while it was read. I want these bytes to live in a buffer type from TessarineSmfBytes.h, which probably draws on the same block pool the event manager uses. Then the memory taken to read a file can go back into event storage. So m_file, the rvalue Read overload and readFile all switch to that type, and the Reader is built from its Bytes() view.

In Read(span) I only memcpy when the span is not empty, because an empty span may have a null data pointer. In readFile I loop against a local wanted count instead of bytes.size(). That way the loop never depends on how the new type reports its size before it is filled.

Because the pool now outlives single managers, tsrDestroy and tsrFinalize have to release it. Tests should cover two things. First, a loaded track's array follows the track when it grows, shrinks, empties and refills, including after the storage has gone to another manager. Second, an array that a track outgrows takes later events while the track still reads correctly.